The test sources do not follow the project's automatic formatting style. Line wrapping, brace placement, comment spacing and list layout are all done by hand, so running the formatter over them produces large unrelated churn, and every later edit risks mixing style noise with real changes. The test files should be brought into line with the formatter's output so that formatting is stable and reviews stay focused. The few places where hand alignment truly helps readability, such as one-line forwarding overrides laid out as a table, should keep that layout, with a short note saying why.

This file is a test suite for reading the version resource out of PE images. It inflates the shipped AAX, CLAP and VST3 modules from their archives, builds synthetic PE32 and PE32+ images with `makeImage`, and feeds long lists of damaging lambdas to `checkDamageGivesEmpty`. None of that logic needs to change. The problem is only layout. Several calls run past the formatter's column limit, such as the `inflateFromArchive` calls and the `std::max` inside `endOfSections`. The `Content` enum sits on one line. The closing namespace comment has a single space before `//`. The damage lists pack two or three `set16`/`set32` entries per line. The seeds test opens its `write` lambda with its body on separate brace lines. The formatter rewrites each of these, so the file never stays clean.

What I want is for the formatter's output to be the file. I will accept its choices rather than fight them through config tweaks. The long calls wrap after `=` with the arguments on a continuation line. `Content` opens into one enumerator per line. `makeImage`'s default parameters reflow. The namespace comment gets two spaces. The damage lists are easier: each initializer list already ends with a trailing comma, so the formatter puts one entry per line. That actually reads better for these tables, because each damage case gets its own line and diffs that add a case stay small. The resource-loop section has trailing comments that the formatter realigns. One entry, the language-directory data entry pointing at the name directory, gets split across two lines with its comment kept on the continuation.

One small case to watch is `damages[i] (image)`. The project's space-before-paren rule does not apply after a subscript, so it becomes `damages[i](image)`. That looks inconsistent with the rest of the style, but the formatter decides it, and I will leave it rather than disable the rule locally.

The one place where hand layout is worth keeping is `CountingStream`. Its four forwarding overrides (`getTotalLength`, `isExhausted`, `getPosition`, `setPosition`) are aligned as a table, one call per line. Reflowing them into multi-line bodies would hide the fact that they just delegate to `inner`. I will fence those lines with `clang-format off`/`on` and put a one-line comment above saying why, so a reader knows the exemption is deliberate. I will do the same in the sibling test files where tables exist: the `ByteWriter` and `Xorshift` classes and the three one-line archive accessors. Everything else there gets the plain formatter treatment too, including comment spacing, the `SECTION` one-liners that expand, and long `CHECK`s that wrap. This is the same convention applied across the suite, not a one-off.

I am deliberately not using the alternative of turning formatting off for whole files or for the long damage lists. That would keep the churn out of this change but leave the files permanently outside the style. The lists improve when split anyway.

Since no behaviour changes, the test is that the suite builds and every existing case still passes unchanged: the shipped-module version checks, the CLAP and VST3 no-resource checks with their exact sizes, and all damage sections for both PE32 and PE32+. The other thing to pin down is idempotence. Running the formatter again over these files should produce no edits, and that is what keeps the result stable going forward.